The raster driver source has drifted from the project's formatting style. One statement runs past the column limit. Ternary initialisers are wrapped in a different shape from the rest of the code. Short `case` and `default` bodies sit on separate lines where the style wants them on one line, and one ternary branch is misaligned by a column. Sibling sources are being brought into line in the same pass. This file should be reformatted to the same rules, with no change in behaviour, so that a formatter check passes and later diffs carry only real edits.

In `spd_initialize_palette` the two smart-pointer initialisers, `res_color_mem_configuration` and `res_color_mem_capabilities`, break after the `=` and put the whole ternary on the next lines. The rule now applied across the project keeps the condition on the declaration line and starts each following line with `?` or `:`. The same shape appears in `PageIsGrey` and in the `raster_failure` chain in `begin_picture`. The assignment to `entry` that calls `get_res_color_mem` with `get_res_color_mem_index()` runs past the column limit. It needs to wrap after the `=`. In `read_custom_data`, the `: k_bmp_writer_module` branch of the `CopyImageEngineText` argument sits one column off from where the aligner places it.

The switch in the same function has two cases with trivial bodies. `kColorSystemRgb32` does a single `set_action` and then `return`. `default` calls `ThrowDeviceFailure(k_dot_label, 116, k_raster_revision)`. The style now in use allows short case labels on one line, and `begin_picture` has its `default` folded this way in the same pass. The `kColorSystemBitonal` case has several statements, so it stays multi-line.

I will produce this by running the formatter rather than editing by hand. Hand edits would drift again the next time someone formats the file. They would also be harder to check against the rule set the other sources are being normalised to. I could instead loosen the rules to match this file, but that would undo the wider cleanup. I also want no semantic touch-ups mixed in, so the whole change reads as whitespace and line breaks only.

The thing to watch is that nothing but layout moves. The ternaries still build an empty `KT_Smart_Pointer` when `configuration` or `capabilities` is null. Folding `case kColorSystemRgb32:` onto one line keeps the `return`, so there is no new fall-through into the bitonal case. The `default` still ends in the throwing call. The operands of `entry = ...` and the argument order of `CopyImageEngineText` do not change. The other files in the same pass need the same treatment: the accessor bodies in the capability and configuration classes, the `if` initialisers with trailing conditions, the spacing before end-of-line comments, and the one-line `wide` and `narrow` helpers.

For verification, a check that the formatter leaves the file untouched is the useful assertion. The build should then succeed, and the existing driver tests should pass as before. Those tests probably cover palette setup for the bitonal, index-8 and RGB32 colour systems and the failure path for an unknown colour system. No new behavioural test is needed, because the intent is that behaviour stays identical. Comparing the compiled output before and after would be a stronger check if that is practical.